When the workstation cannot start work, the operator gets no visible explanation. This happens when the upload addresses cannot be fetched, or when the recordings folder is not set. The reason goes only to the history or log. The status line stays in its normal colour, and nothing says that an automatic retry is pending or when it will happen. The status line should show why the last start failed, including the underlying fetch error where there is one, and when the next automatic attempt is due. The line should be highlighted as a problem, and it should clear once work actually starts. Without this, a misconfigured or unreachable station looks idle for no reason.

Today `fetchUploadAddresses` gets a plain bool back from `config::requestUploadAddresses`, so the reason for a failure is lost, and a non-200 answer is not even logged. `startWork` reports `noRecordingsRoot` or `noUploadAddress` only to `m_history` and returns. `tryAutomaticStart` restarts `m_autoStartRetry` silently. The account's `WorkStatus`, which drives the status line, knows nothing about any of this. My plan is to have `requestUploadAddresses` return `common::Result<void>` carrying the failure text, with the status line used for non-200 answers. The status gets two fields, the start failure reason and the next start try time, set through `noteStartFailure` and `noteNextStartTry`. The status line prints both and turns red when a failure is present.

In `fetchUploadAddresses` I record the failure as `noUploadAddress` plus " : " plus the fetch failure, or clear it on success, and I emit `statusChanged` either way. Then I keep the existing home-path switch on the success path. In `startWork`, an empty recordings root usually follows a failed fetch, because settings were never read. So I only note `noRecordingsRoot` when no failure is recorded yet, and I don't overwrite the more useful fetch reason. When work really starts, I clear both the failure and the next-try time. The start path then emits `workStateChanged`, and whether a status emission follows there is worth checking so the cleared state reaches the line. After a failed automatic start, I set the next try to now plus `tickIntervalMs`, matching the timer I arm, and I emit.

Tests should pin down that a failed address fetch puts its reason into `startFailure`, and that a recordings-root failure does not replace an earlier fetch reason. They should also check that `nextStartTry` follows the retry timer, and that both fields are empty once work starts.